When Load mid is given a broken MIDI file, the window shows only the generic "Error while reading midi file" lines and nothing more. The user can't tell which file failed or why. The box should also name the file and give the reader's reason, for example "broken.mid: premature end of file in track".

Today the load test for a broken file checks that the fatal hook is called once with "Error|Error while reading midi file| ". Its comment says the player's fatal hook ends the process at that point, so no message box is ever checked. The reader does know the cause, such as a premature end of file in a track, but that cause never reaches the user. I want the window to keep the fatal lines, let the load return, and then show one message box. That box carries the same three lines plus a fourth that reads "file: reason". The message responder has to accept a fourth line for this.

In the test harness, SetUp installs a recording responder into messages_shown and TearDown removes it. This test then checks for exactly one box with the file name and the reason "premature end of file in track". The state checks stay as they are: cur_event_ptr equals FirstMEvent(), cur_sample_index is 0, and the loading form is hidden. Showing the box only after the load returns means the window is already in its no-song state when the box appears, and nothing still points into the old list.